When an export, a save or a print runs out of memory, the program does not turn that into a readable error. The user gets no message saying which file failed and why, or the program may stop outright. The user should get a clear "not enough memory" reason in the interface's language. Any existing file must be left untouched.

Today ExportReport calls the chosen writer through a switch. It catches only rpt::ReportError, and only for PDF. Every other failure comes back as a bool plus a reason string, which RaiseExportFailed turns into an EQmError naming the file. A std::bad_alloc thrown from inside any writer gets past all of this. So it never becomes the EQmError the header promises, and the user sees no message naming the file. The writers are a library and should not word messages in the program's language. So I want one translated, reusable reason, OutOfMemoryReason, declared beside ExportFailedMessage and registered with the other texts. The save path in the report generator and the print dialog can then share the same wording.

I'll wrap the whole switch in one try and catch bad_alloc there, rather than adding a catch in each case. That way every export type is covered, including PDF with its inner ReportError catch. expNone still returns early. After a bad_alloc, written stays false, so the existing RaiseExportFailed path raises the error with the reason. The header comment needs to say this. The text goes into the language manager's list in InitExportSettings. A test should inject bad_alloc from a writer and check two things: EQmError carries both the file name and the memory reason, and a file that already existed is unchanged.